A unitary with more rows than columns is currently accepted and then quietly truncated to its first m rows when the photon matrix is built. Probability that falls on the dropped outputs disappears, and sampling and amplitude results come out wrong with no error. Such a matrix should be refused with the sizes-mismatch error.

Today buildPhotonMatrix copies, for each photon, column mode of the unitary cut down to its first m rows with head(m). set_unitary checks only that the columns are orthonormal and takes m from the column count. So a tall matrix with orthonormal columns gets through, and the extra rows are dropped without a word. Those rows stand for output modes that no output state, and no feed-forward range checked against m, can hold. The probability on them is lost and the results no longer sum to one. Rather than keep the truncation, I will throw backend_errors::sizesMismatch at the start of buildPhotonMatrix whenever rows() differs from cols(), and copy whole columns. Once the matrix is square, a full column has exactly m entries, so the copy is the same length as before.

I will not move the refusal into set_unitary. The headers will instead say that such a matrix is taken there and refused later, when sampling or computing. I need to update the comments for buildPhotonMatrix, SLAPSampler::set_unitary and sampling, and the probability backend's set_unitary and all_amplitudes. Since the check comes first, it fires before the "invalid mode" out_of_range read. Tests should cover these points: a tall orthonormal matrix is accepted by set_unitary but makes sampling throw runtime_error; the same matrix makes all_amplitudes throw without caching anything; the error order for a non-square matrix paired with a short input; square inputs keep their current results.